When a test cell's UART pseudo-terminal happens to be open in another process, the flashing run fails with "Device or resource busy" / "Open ComPort Failed", and the cell is reported as broken. Such cells should get one more try, and their output should show that the first attempt hit a busy port.

Right now the cell calls Prepare(), then RunAndCheck() if there are no problems, and whatever lands in result_.problems stands. A collision on the pseudo-terminal is transient and outside the board's control. It happens before the board is touched, so a rerun is harmless, but today it counts as a real failure. I'll add a check after the first run. If problems exist and the output shows a busy port, I clear the problems, call RunAndCheck() once more, and prefix the output with a note about the first run. That way a rerun that passes is not silent.

The check must be narrow. It applies only when cell_.route.interfaceName is "UART". The output has to contain both "Device or resource busy" and "Open ComPort Failed". And "Open ComPort Failed" must not be one of the cell's own expected messages, so cells that test that error are not retried. There is exactly one retry, not a loop. I'm not sure the second RunAndCheck overwrites result_.output rather than appending to it, so that needs a look. Tests should cover a busy-port failure that is retried once, a non-UART cell that is not retried, and a cell that expects the message.